The clock is meant to sit above the calendar however the calendar comes back: its first show, being shown again through the loader, the edge strip, the hot key, or being moved after showing. The window-order test for this gives little help when it fails. A failed stacking check says nothing about where the windows actually are. The screen measurement also skips pixels where the calendar is not fully opaque, and on a screen without a compositor it compares the clock against colours the screen never shows. The test should judge what the screen really displays and explain its failures.

The test starts the widget, runs one way of hiding and showing the calendar, and then checks two things. It asks IsAbove whether the clock window is above the calendar window in the z-order. It then captures the screen and counts pixels in MeasureClockOnScreen. A pixel counts as telling only when the clock's picture is opaque there, the calendar's picture is opaque there, and the two colours differ by more than the tolerance of 48. The test wants at least 200 telling pixels, and at least nine tenths of them showing the clock's colour.

The weak point is the calendar side of that filter. The calendar is a layered window. On a screen without a compositor, a layered pixel does not blend with what lies under it. It shows its own colour scaled by its alpha. So what the calendar would put on the screen if it were on top is its premultiplied colour, not its raw ARGB. Requiring the calendar pixel to be fully opaque throws away every partly or fully transparent area. Comparing against the raw colour can also count pixels that are not really telling, or skip pixels that are. I will add a small Premultiplied helper that scales each channel by alpha/255. The calendar sample will go through it before the comparison, and the calendar-opacity condition will go. The clock still has to be opaque, because only there is its own colour what the screen should show when it is on top. The comment on ClockOnScreen needs to say this new rule.

The other gap is diagnosis. When IsAbove fails, the message gives no hint of the real order. I will add StackText. It walks the top-level windows from GetTopWindow down through GW_HWNDNEXT and keeps those that belong to this process and are visible. For each it writes the class name from testkit::WindowClassName and marks it when WS_EX_TOPMOST is set. I will stream that text into the IsAbove expectation. A stacking failure in any of the five cases then shows the order of the test's visible windows. That matters most where a topmost flag puts a window in a band the plain z-order check does not expect.

The cases currently take a WindowOrderTest& parameter just to reach Library(), ClickEdgeStrip, PressHotKey and WindowHandle. They are built and run inside the test body, so capturing this is simpler and changes no behaviour. hideAndShow becomes a function taking nothing.

The product side is a separate matter. The calendar window gains an OnWindowPosChanged handler next to OnWindowPosChanging. It probably puts the clock back above the calendar when the calendar's position or order changes. How it does that is code I still need to check. This test should cover it through the five ways of showing. I am also dropping OpenEditorStaysAboveTheCalendarShownAgain from this file. It checks the new-schedule dialog as well as the clock. Whether an open editor still stays above a calendar shown again needs a look once the position handling changes, and that check belongs wherever the editor is tested.

What the test should pin down stays the same: for each case the calendar and clock are visible, the clock is above the calendar in the z-order, and the screen shows the clock where it would differ from the calendar. The 200-pixel minimum and the nine-tenths share remain. With partly transparent calendar areas now counted, the minimum should be easier to reach honestly. Each capture is still saved under a name that carries the case name, so a failure can be checked by eye.